A quiz whose title is enormous, megabytes long, is copied whole when the padded title text is built. Only its beginning can ever show. That wastes memory and time for nothing. Only the part of the title that can show should be kept, and it should be cut before the surrounding blanks are added. Callers that know their room should be able to give a larger or smaller bound. What shows for titles within the bound must not change.

Today QuizTitleText probably puts a blank on each side of the whole title. Any limit comes only later, from the label fitting, so an 8 MB title is copied at least once in full. It is better to cut first, to a bound, and then add the blanks. A default bound, QuizTitleBound, covers the usual caller. An optional third argument lets a room with a known width ask for its own bound, say 16384. I choose this over trimming inside the label code because that code would still receive the full copy. The cut has to keep the beginning exactly. The result for a title of exactly the bound must be the title unchanged with its blanks, and shorter titles such as 3000 characters must come through untouched. Other tests check that the form's title label shows the same caption and font size for a long title and for that title run on to megabytes. That only holds if the bound is at least what the fitted room can show, so the default bound needs a check against the fitting code's bound.

The test builds titles with a blank every eighth character so they look like words. It checks that the size is kept plus two, and that the content equals a blank, the title's left part, and a blank. It also checks that the capacity is no more than 64 bytes over that size, which proves the result was built from the cut part and not from a padded full copy that was then shrunk.